The comment above the StoresNothingBesideTheTable test still says there are 129 numbered texts. The 66 spoken names and tooltips for the controls are mentioned on a separate line but not included in that total. The comment should give the correct total so readers can check the test's arithmetic.

The StoresNothingBesideTheTable test counts every filled key between LanguageTable::kMinKey and kMaxKey. The point is that a text stored under the wrong key would change that count. The first sentence gives 129 numbered texts in five languages, eight of them empty, plus five names. A later line says that keys 400-417 and 420-467 hold the controls' spoken names and tooltips, 66 in all. That line was probably added when those keys were introduced, and the headline figure was never updated. A reader now has to work out that 129 plus 66 makes 195, or may assume the 66 are already part of the 129.

I'll fold the two statements into one sentence. It will give 195 as the total and say that 66 of them are the control texts, along with their key ranges. That way the comment has a single total that matches the test's expectation. I still need to confirm that the number the test body compares against agrees with 195 texts, eight empty, and five names. This is a comment-only change, so test behaviour stays the same.